Much of the device code runs past the line width we want for the Direct3D 8 layer. Long signatures, conditions, pointer arithmetic in CopyRects and TransformVertices, and constructor calls trail off the right edge, which makes side-by-side review and diffs painful. Other files in the layer have the same problem. I want every function in this file brought within the narrower width, wrapped the way our formatter would wrap it, with no change in behaviour. A later formatting run should leave the file alone, so style noise doesn't creep into real changes.

Several lines in this file are much wider than the rest: the viewport aggregate in SetDefaultStates, the window choice in Present, the GetBackBuffer and GetTextureStageState signatures, the render-target condition in CreateTexture, and the viewport bounds test in SetViewport. The worst are the `in` and `out` pointer computations in CopyRects, where continuation lines are aligned under a long declaration and drift far to the right. Smaller offenders are the vertex pointer in TransformVertices, the coordinate-set clamp in BuildProgram, the index memcpy in DrawIndexedPrimitive, and the TargetView and rasterizer_.Begin calls in DrawTriangles.

None of this is a bug. The layout just follows a wider column budget than the one I want now, probably because the formatter settings are being tightened and the existing code was never reflowed. Since the same style is used across the layer, the surface implementation, the texture and buffer declarations, the D3DX helpers and the IDirect3D8 entry points need the same treatment. Otherwise the tree ends up half in one style and half in the other.

I'll run the formatter rather than wrap by hand. Hand wrapping would be quicker to read in places, but the next automated run would undo it and make noisy diffs. So I accept the formatter's choices even when they look a little odd. One example is breaking after `=` and then putting each `+` term of the CopyRects offsets on its own line. Another is opening the viewport_ initializer on its own line. Some lines the formatter leaves alone, such as the indexScratch_ ternary in DrawIndexedPrimitive, and I won't fight it there.

The wrapping must not change any meaning. In CreateTexture the render-target test is a nested mix of `&&` and `||` inside one `if`. I need to check that only line breaks and indentation move, and every parenthesis stays put, so the rule that a render target must be in D3DPOOL_DEFAULT with A8R8G8B8 or X8R8G8B8 still reads the same. The same care applies to the SetViewport bounds check and to the CopyRects offsets. In CopyRects the `from.top / layout.blockSide + row` grouping and the pitch multiply must keep their order. Comments such as the one about indices outside the range, and the one-filter-per-draw note, stay as they are.

Beyond this file, the IDirect3DTexture8 constructor declaration and its definition get rewrapped to match the new call site in CreateTexture. The Lock one-liners on the vertex and index buffers become multi-line bodies. The surface constructor's bytes_ initializer and CheckRect get reflowed. So do D3DXCheckTextureRequirements' lambda and D3DXLoadSurfaceFromMemory, plus GetAdapterIdentifier and CreateDevice. Any remaining files in the layer probably still need a look under the same settings.

For verification, no new behavioural test makes sense, because the compiled output should be the same. I want the project to build cleanly and the existing tests for device creation, texture creation, CopyRects, viewport validation and drawing to pass unchanged. The real guard is a formatting check: running the formatter over these files again should produce no edits. If the project has a CI format check, it should pass on these files after the change.